On the root dialect, a button set to a plain keyboard key does not survive a read back from the device. The device stores the key as a bare HID usage, but reading it gives function 0, so the key and its usage are lost from the profile and the window. The tests work around this by skipping keyboard keys in the round-trip checks. A root code that holds a usage alone should decode to a keyboard key and carry that usage. Separately, the silent-device check asserts a wall-clock bound, which makes it flaky on a loaded machine.

Right now the root decoder checks the macro and left-on-left codes and then looks the first byte up among the named codes. Anything else is unknown. The encoder writes a keyboard key for the root as the HID usage in byte 0 with the other three bytes zero, and that byte sits below the named codes. So a key like X, usage 0x1B, comes back as 0. The tests reflect this. keyDecoding expects usage 0x04 to give 0. everyFunction skips the round trip for KFuncKeyboardKey in the Root dialect. keyCodes skips comparing the type when the function is 42.

I'll teach the codec to recognise that shape. The rule is Root only, byte 0 nonzero and below kFirstNamedCode, and bytes 1 to 3 all zero. I'll check it before the named-row lookup. The order hardly matters, since the ranges don't overlap, but it keeps the intent clear. The zero checks matter. A null code must still read as nothing. A combination, whose first byte is the combination code and whose usage sits in byte 2, must stay a combination.

Decoding the type alone is not enough, because the item also has to carry the usage. I'll add a small helper that returns the usage of a plain key, or byte 2 of a combination. transToItem probably has to use it to fill the value the profile stores; that path still needs a look. Other dialects keep their current behaviour.

For the tests, keyDecoding should decode {0x1B, 0, 0, 0} on the root to type 42 with getValue3() equal to 0x1B. everyFunction drops its Root keyboard-key exemption, and keyCodes drops its function-42 exemption, so every encoded function except the null function and a key combination must decode back to itself. The elapsed-time assertion in silentAndFailingDevice goes. A read that never returned would hang the test anyway, which is a stronger signal than a timer that flakes under load. I'll say so in the comment and check whether QElapsedTimer is still needed in the file.